The launcher has two hard-wired assumptions that get in the way of studios shipping their own builds. Its data directory is always named after Velmorine, so a rebranded build would share state with the stock launcher. It also ignores a private certificate authority named in the environment through the usual curl variables, so networks that intercept TLS with their own CA cannot reach the update source or the API. Each build should use its own identity for its data directory, desktop install and window, and both network clients should trust the CA bundle the environment names.

Today run() calls store::Default() with no arguments, and that resolves to a fixed "velmorine" folder on Linux and "Velmorine" under LOCALAPPDATA on Windows. selfInstall computes desktop::Target(st) and calls desktop::Install with only the store, the current executable and the icon, so the installed copy and its desktop entry carry no identity at all. The download client is built with fetch::New(cfg->Version, "", limiter), and api::Client gets only the base and version. The empty caFile means the built-in roots are used whatever the environment says.

The config now exposes Id, Name and CAFile. Load fills CAFile following curl's order: CURL_CA_BUNDLE first, then SSL_CERT_FILE, and an empty CURL_CA_BUNDLE does not count. So run() should pass cfg->Id to store::Default, which now takes the id as a file name for the data directory. It should hand an identity built from {cfg->Id, cfg->Name} to selfInstall, which passes it on to both desktop::Target and desktop::Install. The same id and name go to ui::Run. I am threading these values through as arguments rather than letting each module read a global or call config itself. That keeps the store, desktop and ui code testable with explicit identities, which the DirFor table already relies on.

For the CA, I give cfg->CAFile to fetch::New and to the api::Client constructor, so both clients trust the same bundle. fetch::New already treats an empty caFile as "use the built-in roots", so nothing changes when no variable is set. The api::Client constructor probably needs a new parameter for this, and I still need to check how it builds its HTTP client. The desktop::Identity type and the new Target and Install signatures, plus ui::Run's new parameters, have to exist to match these calls.

On the edge cases: the default id "velmorine" must keep the existing paths, including the capitalised "Velmorine" folder on Windows, so current installs keep their data. A dotted id like "studio.lune" has to work as a directory name. Tests should pin the default identity from Load, the curl-order CA precedence, and DirFor for custom ids on both systems.